In `place_side`, the error-formatting helper takes its reason string by value, and callers move the error out of an expected value that is still in scope. Errors should be formatted without relying on moved-from objects, and failure messages must keep their current text.

Right now the `fail` lambda in `place_side` takes `std::string reason` by value. Both callers do `std::move(bytes.error())` and `std::move(decoded.error())`. That leaves `bytes` and `decoded` holding moved-from strings, and `bytes` is still reassigned to an empty `MediaBytes{}` after the decode. The move gains almost nothing, because the lambda immediately concatenates `failure_prefix` with `reason` into a new string anyway. It also trips use-after-move style linting and makes readers wonder whether the errors are looked at again.

I'll have the lambda take `const std::string&` and pass the errors directly, without moving them. That keeps the concatenation unchanged and the message text identical. It costs no extra allocation, since the result is always a fresh string.

A test should check two failure cases: a missing or unreadable picture, and one that fails to decode. In both, the returned error should be the prefix followed by the underlying reason.